When a learner's own files cannot be kept, the learner is never told. This covers a recording or the speaker profile. It can happen during speech recognition or at startup. The app should surface a notice at those moments so the learner knows the file was not saved.

Today, when CMainFrame::WindowProc receives UM_ASR_RESULT, it only calls SendAsrEndEvent and returns. Recognition may run into a recording or the speaker profile that could not be kept, and nothing reaches the learner. At startup, IntroductionController::OnStart shows the introduction page and calls CheckMicrophone, whose missing-headset notice opens over that page. There is no comparable notice about the learner's files. I plan to put the display behind one shared helper, ShowLearnerFileNotices, and call it from both places. I prefer that to building a dialog inside the frame, because a second copy of the notice would drift from the first.

In WindowProc I call it after SendAsrEndEvent, so the end event goes out first. In OnStart I call it after CheckMicrophone, so it also opens over the introduction page. I still need to check whether the helper shows each pending notice only once. It probably should, since UM_ASR_RESULT arrives on every recognition. A test should confirm a notice appears once after a failed keep, and never when nothing is pending.